The tray test that opens the context menu and drives it with posted arrow and Enter keys can hang forever if those keys never reach the popup, because the modal menu never closes. The test should instead fail cleanly within a bounded time, without blocking the run.

Right now a helper thread posts two VK_DOWN presses and a VK_RETURN to the popup window, sets gewaehlt to true, and returns. Meanwhile the main thread sits inside the modal menu loop started by klick and then joins that thread. If the posted keys are lost, for example because the popup is not ready yet or focus sits elsewhere, TrackPopupMenu never returns. The join then never completes and the whole suite hangs. Nothing in the current code guards against that.

I keep the keyboard path as it is and add a watchdog on the same helper thread. Using testhilfe::warte_bis, it waits up to 10s for the popup to stop being visible. If the popup is still visible after that, the thread resets gewaehlt to false and posts WM_CANCELMODE to app->bote(). That should end the modal menu loop. The menu then closes with no selection, and the later assertions fail on gewaehlt or on the missing event instead of hanging. A test should confirm that a lost keypress produces a timely failure rather than a stall.